The Tripwire line class is slow on its hot per-point methods. Each call to has, distance or the side check evaluates the line by calling the instance's _F callable through Python and then doing numpy-style arithmetic. This happens even for the common case of a plain Tripwire with ordinary int and float coordinates. The constructor also stores every attribute through the generic attribute-setting path. I want these methods to be much cheaper in that common case. Results, return types and raised errors must stay exactly as they are now. Subclasses, a replaced _F, and numpy or other number types must keep working unchanged.

At present, side, has and distance all go through line_value. That function fetches self._F and invokes it with PyObject_Vectorcall, and the resulting Num is then fed through lnpy helpers. For distance those helpers are abs and truediv against _D; for has it is equals_zero. In tripwire_init, each of _x1.._y2, _A, _signA and the rest is written with PyObject_SetAttr. For a plain instance holding plain numbers, all that work amounts to evaluating A*x + B*y + C. The cost comes from the dispatch around that sum, not the arithmetic itself.

My plan is a fast path that only reads the instance dict and does scalar arithmetic. It applies only when all of these hold. The object must be exactly g_type, so no subclass, since a subclass may override _F or attribute lookup. The _F found in the instance dict must still be the C function line_function bound to this same self. That check catches a user who has reassigned t._F. Finally, _A, _B and _C must all be present in the dict. The values are run through lnpy::classify and combined with ln::add and ln::mul. If anything is not an exact int or float, or the arithmetic cannot be decided, the result is unknown. In that case the existing general path runs from scratch. Because the fast path only reads dict entries, abandoning it has no observable effect. own_entry clears any lookup error so that a miss really means "not decided" rather than a pending exception.

I prefer this to special-casing inside line_value or teaching _F itself to be faster. Either of those would still pay the Python call and the Num boxing. Making the decision up front in each method lets has return a bool directly from ln::eq against zero. It also lets distance return PyFloat_FromDouble of abs(f)/D straight away, since true division always yields a float. If _D is missing or the division is not known, for example a zero _D, I fall back so that the general path raises whatever it raises today. In side, I fetch the sign attribute and np.sign first, and only then compute the line value. When the fast path is unknown, I check PyErr_Occurred before calling line_value. Turning x and y into objects with lnpy::obj can probably fail, and that error must not be masked by the fallback.

On the writing side, I add lnpy::set_attr next to get_attr and make the same exact-type assumption. For an object of exactly the given type that has an instance dict, it does a PyDict_SetItem. Otherwise it falls back to PyObject_SetAttr. set, set_new and the coordinate loop in tripwire_init switch to it. The direction class in the other file has identical set/init code, so it gets the same treatment for consistency.

Edge cases to keep in mind: subclasses must still see their own __setattr__ and _F. Bool or numpy scalar coordinates, and perhaps very large ints, should land on the unknown branch rather than being computed differently. A NaN line value must give the same answer from has as before.

Tests should compare fast-path and general-path results for has, distance and side on plain int/float inputs, including the exact return types. They should cover a reassigned _F, a subclass overriding _F, numpy scalar inputs, and a degenerate line where _D is zero, checking that the same exception as before is raised.